Checking offloads can crash or read garbage when a card's drive stops answering. The read that was given up on carries on in the background and still uses file paths owned by the caller's listing, which may already be freed. Each read should keep its own paths alive.

Today `judge_offloads` builds a shared `CardBytes` and copies `files` into it. Each copy is then read on its own thread, so a silent drive holds up none of the others. A question that is given up on can keep running after `judge_offloads` has returned. The copied `FileEntry` values still point at path text owned by the caller's listing. `f.path` is probably a view into storage, not an owned string. Once that listing is freed, the lingering read dereferences dangling text.

I'll give `CardBytes` its own `TextPool` and re-point every copied entry's `path` into it right after the copy. The entries then live exactly as long as the shared `CardBytes` the threads hold. Copying the whole caller listing into the struct instead would keep far more alive than needed. Making `FileEntry` own a string would change a type used elsewhere. I still need to check that `TextPool::hold` returns something assignable to `path`. A test should abandon a read on a stalled card, free the listing, then let the read finish and check the paths are intact.